The rectangular-section arc coil's local field is costly to evaluate for points just outside the arc but not far from it. That range goes through the slower graded slice path. We want a faster evaluation there that keeps the 1e-9 accuracy the fields need, so that field sweeps near coils run quicker.

Today SecRecCoilLocalField sends a point to SecRecCoilSliceField whenever SecRecCoilIsNear holds. That path builds graded angle nodes per point and sums the slice primitives over them. Heap vectors, panels that double in length, and batched log/atan calls all add up, and the nearby-but-outside region probably accounts for most of the calls. I'll declare SecRecCoilMappedField next to SecRecCoilSliceField. It takes an out-parameter for the field and returns a bool, so where the point is outside the arc and not far from it, it can integrate the same slices on one sized rule in angle. Otherwise it returns false and the caller falls back as before. LocalField tries it first.

The edges need the most care. A point inside the section, on an edge, or beyond the reach of the rule must return false, never a less accurate value. The new vectorised exp probably helps build the angle map. A test should compare the mapped field against the long-double reference from the testing helpers, to within 1e-9. It should also check points on both sides of the acceptance boundary, and confirm that a rejected point matches SecRecCoilSliceField.